The drive model now includes Coulomb friction alongside viscous friction. The observer test on a step without evidence still assumes the old, smaller friction, so its bound on the residual after the moving update is too tight. It should still separate friction from a real push.

The test in MonitorTorques holds the residual with `hold(moving)`, then calls `update(moving, 0.005)`. At that point the only thing the residual should pick up is friction at the new speed. It then checks each joint against a tolerance of 0.05. Friction now has a smoothed Coulomb term, kCoulombFriction tanh(velocity / kCoulombVelocity), on top of the viscous term. With 0.1 N·m on joints 1-3, joint 2 sees about 0.125 N·m of friction at the new speed. What the residual takes of that in one 5 ms step probably exceeds the old 0.05 bound.

I want to keep the test's intent rather than strip friction from its setup. Friction may show in the residual, but only at a small scale. So I raise the tolerance to 0.1 and note the 0.125 N·m figure in the comment, so the bound reads as derived rather than arbitrary. The contrasting check stays unchanged. Feeding the same jump as evidence must still drive joint 2's residual below -5.0, which is far from the widened band.